The offer-price form and its tests don't match the project's formatting rules. Some lines are too long. In others, the braced initialisers put a space before the brace, like `QStringList {…}`, where the rules want `QStringList{…}`. Long table rows are packed onto one line, and one include is out of order. Because of this, running the formatter over these files produces churn, and real changes get buried in whitespace noise. The form source and the offer-price test files should be brought into line with the configured style. Nothing the code does should change.

In the offer-price test file, several lines break the formatting the rest of the project follows. The "assigned, a live and a void price" entry in the case table squeezes the name and line state onto one line, then puts the price list, the two flags and the expected row list on a wrapped second line. The neighbouring entries each fit on a single line. The loop over `btnAddPrice`, `btnDeletePrice`, `btnEditPrice`, `btnFinishQuote` and `btnCannotQuote` is longer than the column limit. Two `EXPECT_EQ` calls build a `QStringList` with a space before the brace. The form source and the other offer-price tests have the same kinds of problems: an include out of order, over-long calls, a one-line accessor spread over several lines, and spaced brace initialisers.

I want the formatter's output to be the code itself. I won't hand-tune a few lines to look nice, because the next person to run the formatter would undo it. The two-line packing is the kind of layout the formatter won't leave alone. So when a case entry is too long, each of its fields goes on its own line. That is more verbose than the other rows, but it is stable, and it makes the two boolean columns easier to line up against the struct. The long range-for list wraps after the colon. Brace initialisers lose the space. The same rules apply in the sibling test files and in `TFrmOfferPrice`: the `SplitterMemory` construction, the hint label, and the long `Line` aggregate in the five-lines fixture. These are all whitespace-only edits, plus one include moved in the form source.

The edge case that matters is that none of this may change meaning. The brace initialisers keep their surrounding parentheses inside `EXPECT_EQ`, which the macro needs for any argument containing a comma. Inside the case tables, the order of the fields and the string values must stay exactly as they are. The reordered include is worth one more check: `core/TdmApplicationDatabase.h` now comes before `platform/memtable/MemTable.h`, and I need to confirm that neither header relied on the other being included first.

No new test is needed. Success means every existing offer-price test still builds and passes without any edit to its expectations, and a second formatter pass over these files reports nothing to change.